When the motion test dialog opens, torque limits and velocity limits follow the same rule. Remembered values are used once they differ from their initial value. Until then the drive is read, a successful read is remembered, and a failed read gives 0 .. 0 for this opening only. Today that rule is written out twice, once for each kind of limit, so the two copies can drift apart unnoticed. I want the rule to exist once and apply to both kinds, with no change in what the dialog shows.

Right now `OpenTest` copies `memory.torque` into `torqueLimits_`. If the remembered maximum still equals `MotionTestMemory::kInitialTorqueLimit`, it calls `ReadTorqueLimits`. It then takes the result, or a default `TargetLimits` when the read returns nothing, and stores a successful read back into memory. The velocity block repeats this with `kInitialLimit` and `ReadVelocityLimits`. Apart from those two names and the torque and velocity fields, the blocks are identical.

I'll move the rule into a small helper in the anonymous namespace. It takes the remembered limits by reference, the initial maximum, and a pointer to the reader. Passing the initial value and the reader as arguments is the simplest choice because, apart from the fields, the two cases differ in exactly those names. That probably works only if both readers are plain functions that take no arguments and return `std::optional<TargetLimits>`. If either is overloaded or has another signature, the function pointer won't bind, so I need to check. The helper returns the remembered limits when the maximum has moved off its initial value. Otherwise it reads, remembers a success, and returns the read or the default. That matches the current order, so behaviour stays the same.

Some edge cases carry over unchanged. A failed read leaves memory at its initial value, so the next opening reads again. A successful read whose maximum happens to equal the initial value is also read again next time. Tests should cover three cases for both torque and velocity: no read once memory holds a value, 0 .. 0 with memory untouched after a failed read, and a successful read being stored.